The game currently writes each run's state into the map it was handed, so the map cannot be treated as read-only configuration. Telemetry also rebuilds the text of static objects and allocates fresh sensing buffers on every pass. The game should own the current run's world and leave the map untouched. Callers should be able to read the run's cells from the game itself, with the pre-run world available before the first run starts. Telemetry and sensing should reuse their work across ticks instead of redoing it each time.

Today Game holds a non-const MapSpec& and keeps the live simulation in map_.world. physicsTick steps map_.world, martianTick iterates map_.world.martians, and commandPoll writes into map_.world.roverControl. startRun is called for its side effect on the map. Anything that reads map() sees cells that change under it. The header comment says so too: "map().world is the current run's world". I want the map to be a const reference and the world to be a member of Game. The member starts as worldBeforeRuns(map_) and is replaced with the result of startRun on each round. A public world() accessor replaces the old comment. Because the member follows random_ and the rules, its initializer runs after them in declaration order.

Telemetry has the same wasted work. sensePass returns a fresh vector and fills the caller's occluded_ scratch. I am moving that into a Sensing object that keeps its own buffers, returns the visible list by reference, and exposes occluded(). Game then drops its occluded_ member. The static objects never change during a game, so I am giving Game a StaticObjectText built once from *rules_.statics and passing it to sendTelemetry. That member has to be declared after rules_ so it is constructed after rules_. I prefer this to having sendTelemetry format the statics itself each tick, which is the pattern the old signature suggests.

The message tests need a small helper that builds the text from the world's statics, with an empty set when there are none. The tests should pin down that the telemetry output stays byte-identical. That includes the block splitting for long messages and the Failure raised on an out-of-range index. I also need to check the listener and any other code that still reads map().world.